Label placement converts every sky position to azimuth and altitude angles before testing visibility and mapping it to a pixel, while the projection and visible cap now work in horizontal directions. Labels should use the same direction-based path, so placement matches the rest of the chart and avoids needless angle round trips.

Place currently asks the projection for azimuth and altitude through out-parameters. It tests the cap with those angles, rejects negative altitude when aboveHorizonOnly is set, and then converts the angles to a pixel. The projection now returns a Direction from SkyToHorizontal. HorizontalToPixel takes a Direction, and cap.Contains is called with one elsewhere. So this caller has to follow, and it is better to keep the direction than to turn it back into angles. For the horizon test I use horizontal.z < 0.0, because the sign of the z component follows the sign of altitude. That assumes z is the up axis, and the ecliptic and sprite code already test .z the same way.

A point exactly on the horizon, where z is zero, is still accepted, as before. A point outside the cap is still rejected before any horizon check. The rest of Place keeps its shape. A test should pin down three things: a label just below the horizon is dropped only when aboveHorizonOnly is set, a label outside the cap is never placed, and pixel positions match the ones the angle-based path produced.